In the level editor, when a game screen opens over the level, the editor's panel, its line to the edited object and its message still draw on top of it. This happens with the pause menu and its questions, and with the results at the end of a play test. That screen should show whole. Separately, Restart level and End level in the pause menu drop unsaved edits without asking. They should warn first, counting typed but not-yet-applied field text as an edit.

Today ContextEditor::renderContents always draws the panel through Context::renderContents, plus the line to the edited Renderable. ContextHUD always renders messenger2, which is where the editor's lines stand. So a pause overlay, or the level-end results, gets painted over. I want one query on ContextEditor that answers "does a screen stand over the level". It is true only when EditorSession::isAllowed() holds and either of two things is true: MyRootObject has a contextOverlay, or editing is inactive and the controller state is at or past STATE_LEVELEND. The panel, the object line and the HUD's messenger2 all check this one query. That is better than having each overlay hide the editor itself.

For the unsaved-edits question, the session compares the level state against a saved copy. That misses text sitting in an open field box. So the editor also needs to report whether the typing field holds text that is non-empty and differs from its property's toString(). Tests should cover these cases. The pause menu over the editor hides the panel and messenger2. The end of a play test hides them too. Live editing still draws everything. Typing a changed value counts as unsaved, but retyping the same value does not.